Two calls to ConfirmProgrammingPassword in the password-confirmation tests are hard to read. One is a single long line that runs past the usual width. The other has its callback struct indented to sit under the opening brace, which pushes the lambda body far to the right. Both calls should be laid out consistently and readably, with no change to what the tests check.

In the first test, the ConfirmProgrammingPassword call passes rig.link, rig.state, the block list {40, 41}, and a three-member braced struct whose first member is a lambda appending to dialogs. All of it sits on one line that is clearly too long. In the later test, the call passes {1} and a struct made of a lambda that increments dialogs and sets ending, a lambda returning ending, and an empty member. Because that struct starts right after {1}, every line of it is aligned to a deep column. The behaviour is fine. The problem is purely one of formatting.

I want to break each call after the block list and put the callback struct on its own continuation line, aligned with the first argument. The lambda bodies then indent from there. This matches how a formatter with a column limit would wrap these calls, and I'd rather do that than shorten names or pull the lambdas out into local variables, since that would change the test text more than needed. Argument order, captures and the empty third member must stay exactly as they are. The existing assertions on rig.port.sent(), dialogs, and rig.link.TimerTicks stay untouched and keep pinning the behaviour, so no new test is needed.